The scan window owns station behaviour that belongs to the station as a whole. It owns the polling timer, sets "Idle", and decides whether polling and the lock file run from a "busy" callback that the acquisition code supplies. Switching between viewing and scanning means reaching into the window's timer. A batch waiting for paper also cannot be ended from the window.

Wanted: the station's state (polling, lock file, busy, status) is kept in one place that outlives the scan window. Viewing and scanning switch through it. The operator also gets a way to stop a batch that is waiting for paper. The batch's prescriptions are then reported as not scanned and can be scanned later.

Right now frmScan creates Timer1 itself with a 2000 ms interval. Form_Load sets the status to "Idle" and starts it, and Form_Unload stops it. Busy() asks a behaviours_.busy callback, which the wiring fills from AcquisitionController::Busy. frmMain's Command1_Click then stops Timer1 when switching to viewing and restarts it only if the window is not Busy(). So the polling and lock-file rules are spread across the window, the main form and the acquisition controller, and all of them hang off a widget that can be closed. I want a StationCore, created by frmMain and outliving the window, to own that state.

frmScan will take a StationCore& in its constructor and keep it, exposing it as Core() so the wiring can hand it to AcquisitionController and the to-be-scanned list. Timer1 stays as a member name but now points at core.PollTimer(), so existing uses keep working. Busy() becomes an out-of-line call to core_.Busy(), and the busy callback goes away. In Form_Load, the window tells the core its viewing mode and calls Resume(), instead of setting "Idle" and starting the timer. The core's resume probably also lowers the lock file unless a batch runs. Form_Unload no longer stops Timer1, since the core owns it.

I'm adding cmdStop, hidden and placed where the Scan button sits, and including it in Form_Resize's width loop. The wiring connects it to AcquisitionController::Stop_Click. Tests should pin down several things: polling runs after load when idle, and does not resume while a batch is running. Switching to viewing and back goes through SetViewing and keeps the lock file raised while busy. Stopping a waiting batch reports its prescriptions as not scanned.